When a save resolves the links on its path, each link is looked at more than once by name: once to see that it is a link, once to judge whether its owner may be trusted, and once more to read where it points. In a folder other users may write, the entry can change between those looks, so the link that gets followed need not be the one that was judged. Resolving a path should judge and read each link as one and the same thing, and report a failure to look as unwritable.

Today FollowLinks walks the path up to 40 hops. Each hop calls fs::symlink_status on the name, then MayFollow, which stats the parent folder and lstats the link again, then fs::read_symlink on the name a third time. MayFollow lets a link through when the folder is not group- or world-writable, or when the link belongs to the effective user or to the folder's owner. If its lstat fails, it simply returns true. Because the entry is found by name three separate times, another user who can write the folder may replace it between the judgement and the read. The verdict then applies to one link while the read follows another. Nothing in the present shape of the code prevents that.

My plan is to bind each hop to a single descriptor. I open the name with O_PATH | O_NOFOLLOW, so the link itself is opened and not followed. I fstat that descriptor and hand the result to MayFollow, which now takes the stat instead of doing its own lstat. If the link is trusted, I call readlinkat on the same descriptor with an empty path. Judgement and reading then both concern the one inode that was opened. The folder is still statted by path, but that only decides how strict the ownership rule is, not which link gets followed. This puts the walk on POSIX calls alone. O_PATH and readlinkat with an empty name are Linux behaviours, so I still need to check that the CORVALEN_HAVE_FLOCK guard is only set where they exist. The other branch keeps the std::filesystem walk, minus the MayFollow call that returned true there anyway.

Edge cases: ENOENT or ENOTDIR from the open mean nothing is there to follow, so target becomes p and the result is None, which matches the old not_found path. Any other open failure, such as EACCES, and any fstat failure, return Unwritable. The readlink buffer is 4096 bytes. A result that is zero, negative or fills the buffer counts as a failure, not a truncated target. Relative targets are still resolved against p's parent.

Elsewhere, CreateIfMissing should stop ignoring every FollowLinks error except UntrustedLink. It should then create with O_EXCL | O_NOFOLLOW | O_NONBLOCK so nothing that appears meanwhile is followed or waited on. ReadFileBytes can likewise judge what it actually opened.

Tests should pin down four things. A link owned by another user in a writable folder yields UntrustedLink with target set to the link. The user's own link, and any link in an owner-only folder, are followed, including relative ones. A missing path yields None with target set to the path. A chain longer than 40 links, or an unsearchable folder, yields Unwritable. The swap itself is hard to time in a test, so these outcomes are what I can hold steady.